The audio and video output pins of CFFPushSource each carry their own copy of the same media-type negotiation: offer one type at position 0 under the state lock, and refuse a type with no format block. Both pins should behave identically without duplicating that logic.

Today CFFPushAudioPin::GetMediaType and CFFPushVideoPin::GetMediaType each take m_source.StateLock(), return E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past 0, reset the type, and then fill in their own audio or video details. Both pins' SetMediaType also reject an empty format with E_UNEXPECTED. The video pin additionally checks for YV12 first. Only the type-building part actually differs between the two pins, so I want the shared CFFPushPin base to own the position handling, the locking and the empty-format rejection.

I'm adding a pure virtual ProposeType that each pin implements to fill a fresh CMediaType, called with the lock already held. This is better than a helper each pin calls, because a helper would still leave two copies of the position logic. The audio pin drops its SetMediaType override. The video pin keeps its override only for the YV12 check and defers to the base. A test should cover positions -1, 0 and 1 on both pins, and an empty-format type being rejected by each.